Selecting a file that has no rule in the afick config and then making an edit that leaves nothing (toggling the full-names switch on and off, choosing "no prefix", or adding an attribute and removing it again) still records an empty rule for that file. The editor then says there are unsaved changes and the row shows as changed, even though saving would not alter the config file. An empty rule for a path the file has no rule for should count as no rule at all: no pending change, no changed marker, and the rule set identical to before.

In `IntegrityFileSystemModel::onCurrentAttributeChanged` I look up the index by path and then, through the local `write` lambda, call `writeRuleField` for each field of the current rule and emit `dataChanged` for valid indexes. Nothing checks whether the resulting rule is empty. So any signal from `AfickCurrentRule` leaves an entry in the editor's current rules. That includes the full-names toggle, setting an empty prefix, or an add-then-remove of an attribute. The entry has an empty prefix and no attributes, so it differs from the parsed rules and `hasChanges()` reports a change that saving would not produce.

The fix is an early exit before the writes. When the current prefix and attributes are both empty and `m_configEditor.parsedRules()` has no entry for the path, I remove the path from `currentRules()` and return. If that removal actually dropped something and the index is valid, I emit `dataChanged` for the prefix, attributes and changed roles, so the view clears the row. Otherwise I stay silent. I keep the `parsedRules` condition on purpose. If the file does have a rule for this path, emptying it is a real edit that removes a rule, so it must still go through the normal write path. I could also filter empty rules inside `hasChanges()`, but then the map would still carry phantom entries that differ from `before`, and the changed role would still be set on the row.

The test covers three edits on /etc/passwd, which the test assumes has no rule of its own. Toggling full names on and off and setting an empty prefix must both leave `rules()` equal to the snapshot, `hasChanges()` false, the changed role false, and zero `dataChanged` emissions. For the add/remove case I check that `hasChanges()` is true after the add. After the removal the same end state must hold, with three emissions: the add writes prefix and attributes, and the removal announces the row once more.